The authoring aids cost something on every frame, and nothing measures how much. A loose-files run polls the data directory, and the overlay or the stats mode adds timer queries and clock readings around each part and then draws a graph. These run inside the same frames we care about for the show. I want the benchmark suite to say what each layer adds to a frame, compared with the same frame without it. The watcher's poll of an unchanged data directory should also be measured on its own. Then we know whether authoring timings can be trusted and whether the poll needs throttling.

The benchmark file already has a set of scene benchmarks built on the shared still() fixture. BM_ReflectionCubesWorldDraw is one of them, and each draws real work into a target and reports milliseconds of real time. None of them touch the authoring machinery. That machinery is the file watcher that polls data/ in loose runs, the FrameStats object that wraps each part in timer queries and clock reads, and the overlay that draws the frame-time graph and the part breakdown. Each of these adds cost to every frame, and we have no number for any of it.

I want the scene itself to be close to nothing, so the extra work is what shows up. I'll use three parts, each a single glClear into the still's target, because a part can't get much cheaper than that. Then I'll make one benchmark whose range(0) adds one layer at a time. At 0 it does nothing extra. At 1 it adds the watcher's poll. At 2 it also adds begin_frame, begin_part and end_part around each clear, then end_frame and collect. At 3 it also draws the overlay. Stacking the layers matches how they really combine: the overlay needs the stats, and a run with stats is usually loose as well. Four separate benchmarks would drift apart in their setup, and DenseRange(0, 3) keeps the setup identical. The results are microseconds, not milliseconds, so the unit is kMicrosecond with UseRealTime, because the GPU work finishes outside the CPU clock. A label names each mode so the report reads without a legend.

Some details need care. The watcher and the font are static, so repeated runs don't rebuild them. The watcher's start result is kept as well, and if it fails the benchmark calls SkipWithError with the message instead of timing a broken poll. The overlay needs a history of frame times, the latest FrameRecord and the part names. I'll seed the history with OVERLAY_GRAPH_FRAMES entries of 16 ms, so the graph is full from the first iteration and draws a steady amount. I'll take latest from what collect returns, moving each record in so the breakdown shows real numbers once queries come back. end_frame gets a rising frame counter and fixed music times, which probably keeps the stats logic on its normal path. The font must be reshaped to WIDTH and HEIGHT before use.

The poll alone is worth its own benchmark, BM_WatcherPoll. Every frame of a loose run pays for it even when nothing changes, and inside the frame benchmark it would be lost in GPU noise. This one doesn't go through still(), so it changes to ZORVANE_SOURCE_DIR itself before starting the watcher on data/. If the chdir fails, the error string is still empty, so the skip message will say nothing. That's acceptable for a benchmark, but worth knowing. The poll gets tick_count_ms() so it goes through its real time-based path.

The new includes are deque, string and vector, the clock, the file watcher, frame_stats, the overlay and util/text. The overlay and stats headers must expose OverlayView, draw_overlay, FrameRecord, OVERLAY_GRAPH_FRAMES and stats.timer() under the names I use, and I still need to check that against them. chdir probably needs unistd.h, and I should confirm whether an existing include already brings it in.

These are benchmarks, not tests, so nothing is asserted. What matters is that each mode runs without GL errors and that the gaps between modes are meaningful. Other work nearby, the stats CSV parsing and the shader reload, has its own tests elsewhere.